When the program moves the focus to a box from code, it briefly sends the focus through the comment button and then blocks the whole window for 10 ms. A key typed during that hand-over reaches the button instead of the box. A blank even presses the button and opens its dialog. Keys typed then should go into the box, and the window should not freeze.

Today EditSetFocus gives Button1 the focus, calls QThread::msleep(10), and then focuses the target edit. It does this so the screen reader announces the box even when the box already had the focus. The sleep stalls the event loop. Any key that arrives while Button1 holds the focus is handled by the button, and a space clicks it. I replace the sleep with a single-shot 10 ms QTimer, and I keep the target in a QPointer so that a deleted box is harmless. When the timer fires, the target gets the focus, but only if it is still visible. If the button route is not taken, I stop the timer and focus the box directly, so a stale hand-over cannot override it later.

I install an event filter on Button1. While the timer is active, a key press or release finishes the hand-over at once, is forwarded to the target box, and is swallowed. Because the focus now arrives later, the existing tests need QTRY_COMPARE. A new test should type " 42" while the button has the focus. It should check that the box ends up with " 42" and that the FelderForm dialog never shows.